When I press the search button, the program first walks the whole source folder just to count the files. Only after that does it walk the same tree again to do the real scan. On large or slow trees this doubles the disk reads, and the user waits through a "Trabajando... N archivos" phase before any result shows up. I want the search to start right away. The progress bar should stay empty until the total is known and then take the full count. Stopping, with the button or with Esc, must still end everything promptly and keep the rows already found.

Right now btnBuscarClick sets the bar's maximum to 0, which gives a busy indicator. It then calls contarArchivos on the UI thread, yielding through a CederConLimite that updates the label with the running count. Only when the count is done does it set the maximum and call buscarArchivos. If the user stops during the count, the scan is skipped altogether, because of the `if (!detenerComando_)` guard. The scan therefore always waits for a full first walk of the same folders. That is the cost I want to remove.

The count exists only to give the bar its maximum, so it does not need to come first. I'll run contarArchivos on a std::jthread alongside the scan. It writes its result into a std::atomic<int32_t> that starts at a sentinel of -1. Its stop predicate is the jthread's stop_token rather than detenerComando_, which avoids touching that flag off the UI thread. Any std::exception from the count is swallowed: a missing count should leave the bar empty, not break the search. Until the count is known I set the maximum to the int32 maximum. That keeps the bar visually empty while value() advances, without switching it into busy mode the way 0 does. At each yield, and once more at the end, a small helper reads the atomic and calls setMaximum only if the count is known and the maximum differs. A worker thread must never touch the widget, so the GUI stays on the UI thread.

I considered two other shapes the code already hints at. One is to keep the count first and just make it cheaper. The other is to derive the total from the scan itself. The first still reads every folder twice in a row. The second gives no total until the end, which defeats the bar. A parallel count is the only option that overlaps the two walks.

Several edge cases need care. If the search runs to its end, I join the counter, which should have less work left, and then apply the final maximum. If it was stopped, I request_stop before the join so the count ends promptly; the stop_requested check then keeps a partial total from being published. The lambda captures origen by value and cuenta by reference. That is fine only because the join happens before the function returns, and the jthread's destructor would join anyway. The guard skipping the scan when stopped early goes away. buscarArchivos already honours contexto.detener, so a stop at the first yield just yields zero rows. contexto.detener is now set inline, because the shared detener lambda from the count is gone.

The tests need rework. The old case that stopped "during the count" relied on maximum() == 0 and no longer describes anything. One test should collect the maximum at every yield and assert it is only ever the int32 maximum or the full count, 20, never a partial one. It should also assert that value() stays at or below 20 and that the final maximum is 20. The stop test should stop once a given number of files has been examined, zero or six. It should then check that the rows equal the files examined, that the size label matches, and that the button and status texts read as before.